The save-record screen has three problems. If a save is refused because memory is full, its tick still stamps the memory time file and goes on with the follow-up work as if the record had been stored. Its memory soft key chooses a screen number itself rather than entering memory the normal way. Measurement events that reach it are ignored, so measuring stalls while it is open.

Right now the tick clears rec_save_state, calls rec_save and then always touches "/mem1/.time" before continuing with the screen row. When rec_save refuses because memory is full, it brings the label screen back up. That reopening shows up as a change in gui_open_count. So I plan to read gui_open_count before the save and return early if it has changed. The time stamp and the rest of the tick then run only on a save that went through. Passing a status back from rec_save would mean changing its signature and the other places that call it, so I prefer the counter. A test should fill memory, press save, and check that the time file is not touched and that the label screen comes back.

The soft key currently picks screen 139 or 90 depending on mem_mode_active. I'll call mgr_enter_memory(ctx, 0) instead so it goes through the same entry path as everything else. The start-up code now sets mem_mode_active from the setup values, which probably matters to other code that still reads it. For events that carry GUI_EV_FD, I'll call mgr_msr_step, but only when mem_fd is not negative and that fd's bit is set in ctx->working. A closed fd then does nothing.